Inside an explicit transaction that a client starts on a disk connection, every record change still writes the table header and ends its lock bracket. The next change then takes the bracket again and reads the header back. A long run of inserts or edits in one transaction pays this cost on every change. I want the header to be written once, when the transaction commits. A rollback should simply forget it. Results must not change, including when several cursors of the connection change the same table.

Today the record-change guard begins a write bracket on its cursor when needed. When the change is finished, Done calls ds_.EndAccess(), which flushes the header, and then commits any implicit page transaction or releases the savepoint. Inside a connection transaction the table locks are held until the end anyway. So closing and reopening the bracket on every change only costs a header write and a later re-read.

My plan is this. When Done finds that the change began its own bracket, that there is no implicit transaction, that the cursor is on disk and registered with the connection, and that the database reports HoldsBackHeaderWrites, it flushes the header into memory only and marks the bracket kept instead of ending it. On the next change, the constructor checks for a kept bracket and resumes it. It re-reads the header unless the header is clean and its nonzero counter still matches this cursor's stamp, that is, unless no other cursor moved it. It then takes the bracket as its own (began_ = true), so the bracket ends or is kept again with this change. Unregistered cursors must not keep a bracket, because commit and rollback only walk the connection's clients.

OnUndo currently builds a std::function even when the pages are restored and the step is thrown away. I am making it a forwarding template that only emplaces the step when it can actually run. That avoids copying captured state on every change.

Commit must end the kept brackets and write the held-back headers before the disk commits. Rollback must drop them. Tests should cover these cases:
- two cursors alternating inserts in one transaction, with counts and free blocks correct after commit;
- a rollback that leaves the original header;
- changes outside a transaction, or under an implicit transaction, still writing the header immediately.